GameState is one flat bag of fields. The sound channels, the player's square, position, facing and bullets, the option switches and the threat timing all sit side by side, so it is hard to see what belongs together. The state should be grouped into named parts. This name-entry code, and every other caller, should reach the channels through that grouping, and behaviour should not change.

Right now the name-entry code plays its letter, delete and start sounds by reaching straight into GameState for SonidosExtras, as if the channel were one more loose member. GameState is being split. The thirteen channels move into a Channels member, so the opening table becomes a set of pointers to members of Channels. The player's cell, row, col, facing and bullets move into player, the option flags move into options with a reset, and lastThreatCheck moves into threatClock. After the split, game.SonidosExtras no longer exists, and these three call sites fail to compile until they go through game.channels.

I am not adding forwarding accessors on GameState. That would only keep the flat shape alive under a new name. Each call stays the same: same file, same 0, 0, kPlayOnce arguments, same order as the name buffer update. In appendCharacter the bounds check on playerNameLength still comes before the sound. Every other user of the old fields has to move as well: the welcome and escape code, openChannels, standOn, resetOptions and the scripted tests. The existing scripts, such as NamePromptAfterTheJingleAndCutByTyping, should pass unchanged in what they hear, which shows that nothing behaves differently.